Players with poor sight have trouble with the shell today. The story, button and inventory fonts can only be changed one at a time through the font dialog. A quest's text colour can be unreadable on its background. Nothing can read the story aloud or repeat it. The picture window cannot be reached from the keyboard. The main window should offer quick zoom keys, readable colours with an "exact colours" opt-out, read-aloud, repeat-page and stop-reading items, and a key for the picture window. All of these should be kept in the settings.

At present `SetFontOf` puts the given font straight onto the control. `ChooseFont` opens the font dialog on whatever font the control holds. `CurrentSettings` saves `txtText`, `lstItems` and `List1` fonts exactly as the controls hold them. Colours work the same direct way. `ApplyControlColours` writes the quest's foreground into the Text, WindowText and ButtonText roles of `lstItems`, `Combo1`, `List1` and `Text1` without checking whether it can be read against those widgets' backgrounds. A quest that sets dark grey on black stays dark grey on black.

For zoom I want the chosen size and the zoom kept apart. That way the settings, and the font dialog, never see a zoomed size. One option is to store three chosen fonts as members. But the controls are already the source of truth that the rest of the file reads. So I keep the zoomed font on the control and derive the chosen one by scaling it back by 100 over `m_Zoom`. Point sizes get rounded to hundredths, so repeated zoom in and out does not leave drift in the saved settings. Pixel-size fonts are rounded to whole pixels with a floor of one, so they may drift slightly; I accept that.

The order inside the zoom setter matters. `SetZoom` must read all three chosen fonts before it changes `m_Zoom`, then clamp to `kMinZoom`..`kMaxZoom` and reapply each font. `ChooseFont` should open the dialog on the chosen font and reject values of `which` outside 1 to 3. The zoom step is ten percent. The shortcuts are:
- Ctrl with `=` and with `+`, since keyboards differ, plus whatever the desktop binds to `ZoomIn`, without duplicates.
- Ctrl+Minus with the desktop's `ZoomOut`.
- Ctrl+0 to reset.
- F6 for the picture window.
- Ctrl+R to repeat the page and Ctrl+Period to stop reading.

Zoom never runs the quest, so it need not go through `Post`.

For colours I remember the quest's foreground in `m_QuestFore` instead of writing it at once. A separate painter then applies it per widget, mended against that widget's Base through `ReadableColour` from the accessibility header. The background is applied first, so the mending sees the new base. If the quest never set a colour, painting does nothing. Mending is skipped when the new "Точные цвета квеста" item is ticked, and also in the DOS mode (`svet3`), whose colours already read well. Toggling the item repaints the lists and redraws the story. I still need to check whether switching `svet1`/`svet3` repaints the foregrounds too.

Speech needs `QTextToSpeech`, which may never be created, so "Остановить чтение" must test `m_Speech` first. "Читать вслух" is checkable and drives `SetReadAloud`. Repeat and picture-window focus call their own routines. In the header I add:
- members for zoom, the quest colour, spoken position, `m_LastPage`, the speech engine and a `ScreenReaderVoice`;
- the new actions;
- public accessors.

Controls get accessible names, and `ApplySettings`/`CurrentSettings` carry `zoom`, `readAloud` and `exactColours`. The saved fonts become the chosen ones.

Tests should pin down several things:
- The View menu tree ends with the new separator and five items in order.
- The Options menu gains its separator and three reading items before "Продолжать игру".
- `mExactColours` and `mReadAloud` are checkable but start unchecked.
- Zooming in and back out returns the same chosen font, and zoom clamps at its bounds.
- Saved settings hold the unzoomed font together with the zoom.
- A low-contrast quest colour is mended unless exact colours or DOS mode is on.